The grid's accessibility code looks up a language-file string by itself to name an in-place cell editor for screen readers. This ties the grid to the settings layer. The grid should know no language. The owner should give it the wording, and plain "column, row" should be used when no usable wording is given.

Right now CGridAccessible::CellEditorName builds the editor's name by calling LoadLangString("IDS_ACC_CELL") and including settings/lang_string.h. It uses that pattern if it holds both %1 and %2. Otherwise it falls back to "column, row". The grid widget therefore depends on the app's language files, which a reusable control should not do. It also makes the name hard to test without a language file loaded. I want the pattern to live on the CGridCtrl as a plain QString, with a setter the owner calls. I prefer that to a global hook or a callback because it is simple state, and the owner already knows when the language changes. CellEditorName then reads grid->CellNamePattern() and keeps the same %1/%2 check and fallback. An empty pattern, or one with only one placeholder, still gives "column, row".

The view has to set the pattern. OnUpdate already re-reads language strings, so it calls SetCellNamePattern(Lang("IDS_ACC_CELL")) there when m_grid exists. A test should pin down four cases: the default with no pattern, a pattern in order, a pattern with the placeholders reversed, and a pattern with only %1 falling back.